Today the launcher only finds out an embedded archive is damaged while extracting it. By then part of the payload is already on disk. It also cannot tell in advance how much room the extraction needs, so a full disk shows up halfway through.

The launcher should first make one read-only pass over every entry. That pass should tell how much the entries declare they will take and whether the private runtime's entries are there. It should also flag damage the extraction would hit later. Then the space check and the "unzipping" status happen only when there is something to do.

Right now UnzipFiles is the only code that reads the archive's entries in full. It filters on entrySubdir with a bare strncmp against prefixLen. It keeps the "is this name climbing out with ..?" test, HasParentComponent, as a private helper. Separately, the profile code has its own loop that walks entries until one begins with the runtime prefix. So the archive gets walked once just to answer a yes/no question. Nothing sums the declared sizes. A local header that can't be read, or a negative size, is found only mid-extraction, after files are written.

I want one pass that reads every entry's local header the same way the extraction will, writes nothing, and reports two things: the sum of the declared sizes, and whether any entry lies under a given prefix. It returns false when a header can't be read (the walk stops there) or a size can't be right. That means size or csize is negative, or the running unsigned 64-bit total overflows, which I check with __builtin_add_overflow. Overflow can't happen with jint sizes today, but the guard costs nothing if sizes ever widen. On a bad size I keep walking rather than return, so every name is still checked against the prefix. Only the total becomes meaningless, and the false return says so. The prefix test has to mean exactly what UnzipFiles means, so I pull the strncmp into a small IsUnder helper and use it in both places. It stays a pure prefix match, so behaviour for UnzipFiles doesn't change.

I'm also exporting HasParentComponent and declaring it in the header, returning jboolean to match the rest of the API. That way callers can probably refuse a ".." name before any writing starts. It still splits on every '/' byte rather than on characters. While here, the write-failure path should set zipFile->msg through zipfmt::SetMsg instead of a const_cast assignment, probably so ownership of the message is handled in one place.

On the profile side, ArchiveHasBundledJRE becomes a thin layer over the survey with a cached three-state presence. If an earlier pass already showed no runtime entries, GetBundledJREPath skips opening the executable as a zip at all. The prefix constant moves out of that file, and the old space margin in the launcher goes away, so the space check that consumes totalSize elsewhere still needs a look. One subtlety is that a survey cut short by an unreadable header may leave hasSubdirEntries false even though runtime entries exist further on. The profile code ignores the return value, so that case is worth checking.

Tests should pin down several cases. The total equals the sum of the declared sizes for a clean archive. hasSubdirEntries is true for a matching prefix, false for a non-matching one, and false when entrySubdir is null. A negative size gives false but still reports a later matching entry. A truncated central directory or unreadable header gives false. Prefix filtering in UnzipFiles behaves exactly as before. HasParentComponent catches "..", "a/..", and "../b" but not "...", "..a", or ".." inside a longer component.